The firmware page of the ground station has several rough spots. Loading a large firmware file with "载入固件" freezes the window while the file is read and checked. Pressing "写入固件" with the link closed does nothing and gives no explanation. A failed upload gives no box, although a success does. Connecting sends the enter frames but never reports whether the bootloader answered. The version labels of a loaded file are formatted differently from the device's own labels beside them. A successful load also leaves no line in the log. Each of these cases should give clear feedback, and the window should stay responsive.

Right now the load button's handler calls loadFirmware directly. loadFirmware reads the file with loadFirmwareFile on the GUI thread, runs checkUpload, fills the labels and stores firmware_. Parsing a big HEX, S-record or ELF file can take long enough to freeze the window. To move the read off the GUI thread I plan to use the runInBackground helper from background_work.h. The work part reads the file into a shared Read struct holding the image, the fault and an ok flag. The completion part runs back on the GUI thread and does everything that touches widgets. A shared_ptr makes the result cheap to hand back, and it avoids needing FirmwareImage to be copyable through the helper.

To keep one code path, I'm splitting loadFirmware. It keeps its synchronous form for any caller that wants a bool right away, and delegates everything after the read to a new acceptFirmware. That function takes the path, the image by value, the read flag and the fault. Both paths then give the same messages and label updates. I'm not making loadFirmware itself asynchronous, because its bool return would stop meaning anything. While a read is running the load button is disabled, so a second read can't race the first. When the read finishes, the button's state is set from station().uploading(), not simply re-enabled, because an upload might be in progress.

Since loading is now asynchronous, tests and any other watchers need a way to know when it is done. acceptFirmware emits firmwareLoaded(false) on each refusal, both an unreadable file and a failed checkUpload, and firmwareLoaded(true) on success. The success path also logs the native-separator path and the byte count through station().AddLog. The test helper should wait on that signal with a QSignalSpy instead of assuming the click finished the work. It should also check that refused files still produce exactly one message and leave the labels unchanged.

The header versions currently go through versionText. The device labels next to them show a number with two decimals, so I'm switching to numberText(version / 100.0, 2) so the two sides read the same way. In startUpload, the closed-link case now shows "请先打开与飞控的连接，再写入固件" instead of returning silently. The test that asserted silence should now expect that as the second message. uploadEnded used to ignore the reason on the grounds that the log already held it. A failure should be as visible as a success, so a Failed outcome now shows "固件升级失败：" followed by the reason.

connectBoard currently logs and sends twelve enter frames itself. I'm moving this into Station::enterBootloader, which sends the same twelve frames and then watches the CHECK acknowledgement on refreshTick until a timeout. It logs whether the bootloader answered, and logs a clear refusal if the link is closed. The page passes a bootloaderAnswerMs field so a test can shorten the wait, for example to 300.

The tests should pin down several things. Connecting still writes twelve enter frames and logs "开始连接飞控...". Loading through the button completes via the signal. The closed-link write message is exact. A failed upload produces a box with its reason. Edge case: if the page is destroyed mid-read, the completion should not run. That depends on runInBackground tying the callback to the context object `this`, which I should confirm in the helper.